The results grid's columns do not always show their contents in full. Wide row numbers, fault codes such as E0FFF, short-form values like 0,0009999 and the channel markers can be cut off. The same happens to dates and times when the locale uses another notation, for example 12-hour times ending in PM, and to all text when the grid's font is larger. Each column should be at least as wide as its designed width. It should also be wide enough for the widest text it can ever hold, in the current font and locale, so that no reading is shown clipped.

The grid probably gets its column widths from a fixed table of pixel values: 48 for the row number, 66 for the date, 53 for the time, and so on down to 38 for the last columns. Those numbers suit one font and one locale. Nothing ties them to the texts the program actually writes into the cells. A row number in the millions, a fault code with every bit set, an exponent form like 1,235E004, or "11:59:58 PM" in a US locale can need more room than the fixed value. The grid then elides or clips them.

I want the width of each column to come from the texts themselves. The formatter already decides what every cell can look like. So the natural place to list a column's widest possible texts is next to that formatting, as ResultTexts::columnForms. It would give the row-number ceiling, one date per month and one time per hour in the locale, the fault codes (twelve bits from the analyzer, sixteen from a file), the short forms for CO2, Qa and Alf, a single NO-plus-NO2 ceiling for NOx, and the plain min/max values and markers for the other channels. The view can then measure each form in the grid's font and take the larger of that and the designed width.

I prefer this to simply raising the fixed numbers, which would break again with the next font or locale. I also prefer it to resizing columns to their current contents. That would make columns jump as rows arrive, and an empty grid would start too narrow.

To measure, I have to copy how the view pads a cell. A cell needs the text advance plus the focus-frame horizontal margin plus one on each side, plus one pixel for the grid line when the grid is shown. If I leave those out, the widths come out a few pixels short and the longest texts still get clipped. The widths also have to be measured again when the font changes, so a font change on the grid must trigger the sizing again, not only startup.

Several edge cases matter. Dates differ in width by month name or digits, and times by hour and AM/PM, so I need all twelve months and all twenty-four hours. The decimal separator follows the locale, comma or point. The Cyrillic markers "перег." and "ошиб." can be wider than the numbers. Files can hold fault codes with any hex digit, not only the analyzer's twelve bits. For Alf below 1, a value with four decimals such as 0,9877 has to fit.

The tests should check several things. Each column must be at least its designed width, and at least the needed width of every widest text. That must still hold after the font grows to 8/5 of its size, and under the US locale with commas turned into points. The tests should also load a real data file in the program's own format, with row numbers in the millions, EFFFF and E0FFF codes, and small ratios. Then they append a live result with faultBits 0x0FFF, lay the grid out, and check that every cell's visual rect, minus its margins, holds its text. The test helpers this relies on, such as shortDateText, longTimeText, the cp1251 encoder and the fixture's file dialog hook, still need a look to confirm they exist for the view tests.